The schema editor (the query-builder filter dialog) is a plain Qt dialog, unlike the project's other forms. Callers and tests see only Qt's accepted/rejected result, not the form's modal result. Apply and Cancel use their own close paths. A failed Apply shows its error through a separate message path, not the standard error box. The dialog should behave like every other dialog form: Apply closes it with OK only once the filter runs on the query, a failure keeps it open and shows the standard error box, and Cancel closes it with Cancel.

Today TfrmSchemaEditor derives from QDialog and TObject. DoExecuteQueryBuilder runs it with exec(). The Apply button is wired through Guarded to ApplyClick, and Cancel is connected straight to QDialog::reject. Guarded catches EAbort silently. It turns an Exception into a MessageDlg with mtError and mbOK, and it only reports anything else under a "TfrmSchemaEditor." tag. The tests match this. After Cancel they assert dialog.result() is QDialog::Rejected, and after Apply that d.result() is QDialog::Accepted. The ServerFilter fixture calls dialog->reject() when a drive leaves the dialog visible. So the dialog lives outside the form contract the rest of the project uses: no modal result, no close query, and a different error box.

I am moving the class onto TDialogForm and letting the buttons carry modal results. Apply gets mrOk and is the default button. Clear gets mrNone, so it never closes the dialog. Cancel gets mrCancel, and the extra flag probably marks it as the cancel button. The work ApplyClick did moves into a CloseQuery override. Closing with OK applies the filter, and an error sets CanClose false so the dialog stays open. I could keep an Apply handler that calls accept() after applying. But that would leave two closing paths and still bypass ModalResult. Putting the apply step at the point where the form decides whether it may close is the contract the base class offers. The explicit connects for Apply and Cancel go away. Guarded becomes a single catch-all that calls ShowCurrentException, falling back to ReportCurrentException if showing the error itself throws. EAbort stays silent. showEvent and eventFilter now chain to TDialogForm instead of QDialog, and DoExecuteQueryBuilder calls ShowModal. The header comment needs rewording to describe Apply and the error box.

There are edge cases. If ApplyToQuery fails, the dialog must remain visible with no modal result committed. Cancel must leave the schema untouched, and the test already checks that Schema.UserFilter() is still empty afterwards. The add-condition step that clears the new-group box should be unaffected, because only the closing buttons change.

In the tests, the assertions become dialog.ModalResult() == mrCancel after Cancel and d.ModalResult() == mrOk after Apply, together with the existing check that the dialog is no longer visible. The ServerFilter fallback should close by clicking CancelButton() rather than calling reject(), so it goes through the form's own close path rather than Qt's. I am also dropping the file-local Type helper, which sends one QKeyEvent press per character, in favour of the shared Keys::Type. I still need to check that the shared helper delivers the same key presses. The "1x2.5,e" case depends on it: it expects "12.5e" in the edit and two beeps.

The tests should pin down three things. Apply closes with mrOk after the filter reaches the server SQL. Cancel closes with mrCancel and leaves the schema unchanged. Rejected keystrokes still beep and are dropped. A further test where ApplyToQuery throws would confirm that the dialog stays open and the standard error box appears.